Reading the signature of one of our native function objects can crash the interpreter or return garbage if Python code changes the function's defaults while the signature is being built. Constructing each inspect.Parameter runs arbitrary Python, and that code can assign new `__defaults__` or `__kwdefaults__` on the same function. The old tuple or dict may then be freed while the signature builder is still reading from it. Reading `__signature__` should always be memory-safe. It should reflect one consistent view of the defaults even if they are rebound during the call.

Right now get_signature takes f->defaults and f->kwdefaults as raw borrowed pointers. It computes ndef and first from the tuple's size, then loops over the positional names. It calls PyTuple_GET_ITEM on f->defaults for each position that has a default, and PyDict_GetItemWithError on f->kwdefaults for each keyword-only name. Between those reads, add() builds a kwargs dict, looks up a Parameter kind, and calls Parameter(...). All of that is Python code. If it rebinds the function's defaults, the old tuple can drop to zero refcount. The next PyTuple_GET_ITEM then reads freed memory. Even when nothing is freed, a new tuple of a different length would be indexed with the stale `first`, which could go out of bounds.

The fix is to take an owning reference to both containers once, at the start. The whole loop then works on that snapshot: ndef, first, and every item lookup come from the held objects, so size and contents stay consistent. I considered re-reading f->defaults on every iteration instead. That would still leave the stale `first` problem and mix two versions of the defaults. Holding a snapshot is simpler, and it matches the "held: may run Python code" pattern used elsewhere in the project around isinstance on globals.

A held container is not enough by itself. The individual default value returned by PyTuple_GET_ITEM or PyDict_GetItemWithError is still borrowed. I'll change add() to take a const Ref& and pass Ref::borrow(...) at each call site, with an empty Ref() for "no default". The value is then owned for the whole of add(). An empty Ref has to test false, so the `dflt ? dflt.get() : empty` choice keeps working. Ref::borrow of a null v from a missing kwdefault also has to give an empty Ref. That is probably how borrow behaves, but I still need to check it. Error handling after PyDict_GetItemWithError stays as it is.

The test should define a default or annotation whose evaluation during Parameter construction reassigns `__defaults__` and `__kwdefaults__` on the function being inspected, for example through a custom object's `__eq__` or a hook. It should check that `__signature__` returns without crashing and reports the original defaults. Running it under a debug or ASan build would catch any leftover use-after-free.